The colour group's close-button member is called `suljin`, while its sibling members (`Slider1`, `Varimaara`) and the rest of the code use capitalised names. Users of `VariRyhma` should reach the close button through a member named `Suljentapainike`, consistent with the other widgets. Naming should stay uniform across the codebase.

Right now `VariRyhma` owns a close button in a lowercase member `suljin` of type `Suljentapainike`. The other members are capitalised, like `Varimaara`, `Slider1` and `Slider2`. The window wiring (`GroupBox1->suljin->Painettu`) and the accessibility test both reach in through `suljin`. I want the member itself to be called `Suljentapainike`. That collides with the class name, so the class becomes `SuljentapainikeLuokka`. This fits the existing `Varimaaraluokka` and `NumeroNappainKangasLuokka` pattern, and the same pattern drives `Kangas` becoming `KangasLuokka` and `Nauhaotsikko` becoming `NauhaotsikkoLuokka`. I could rely on `::`-qualification to tell the names apart, but that is fragile, which is why I rename the types.

The accessibility factory matches on the class name string, so its literal must change to "SuljentapainikeLuokka". If it doesn't, the close button silently loses its Button interface. This test pins that down: querying the interface for `ryhma.Suljentapainike` must still give a Button role and a non-empty name. A press action must still fire `Painettu`. Every other `suljin`/`Kangas` reference needs updating as well.